Quenlock should link and run only the text conversions that need no heap allocation, but the shared UTF-8 helpers it uses today always build a fresh string. I want conversions that write into a caller's fixed buffer and report when the input does not fit.

Today Utf8ToUtf16 decodes with DecodeOne and pushes into a std::u16string it reserves and returns as an optional. The tray tip code measures each multi-byte character by calling Utf8ToGbk and taking the size of the resulting string. Quenlock's window caption and menu captions go through Wide, which hands back a wide string. So every caption and tip costs an allocation. I want an overload that writes at most `capacity` units into a caller's array and returns the count. It returns a sentinel, kNoFit, when the input is malformed or too long. That sentinel stays distinct from 0, which is an honest result for empty input. The surrogate branch has to check that two slots remain, not one. Nothing is terminated, so callers add their own terminator.

On top of that overload I need two helpers. OneCharacterUtf16 accepts exactly one character: a count of 2 counts only when the first unit is a high surrogate. GbkWidthOf gives a per-character code page 936 width and returns 0 for input that is not a single well-formed character. GbkWidth in the tray code should switch to GbkWidthOf, and CutTip can become a thin wrapper over a length-returning TipLength. Tests should cover a capacity exactly filled, a supplementary character with one slot left, malformed input returning kNoFit, and two BMP characters being rejected as "one character".